The 64-bit key hash (a multiplicative mix with an xor-shift) is copied in two places: the integer key set and the integer index used for hash grouping. The two copies could drift apart. I want one shared definition so both tables are guaranteed to hash keys the same way.

Today `Int64KeySet::Slot` multiplies the key, cast to unsigned, by 0x9E3779B97F4A7C15, xors in the value shifted right by 29, and masks the result with `mask_`. `HashGroups::IntegerIndex::Slot` repeats the same arithmetic but masks with `slots_.size() - 1`. I can't simply reuse the set's `Slot`, because it is private and tied to the set's own mask. So I'll hoist only the unmasked mix into a free inline noexcept function in `kvt::sql`, in this header, and let each caller apply its own power-of-two mask. The explanatory comment about spreading runs of consecutive keys moves with it.

The results must stay bit-identical, including for negative keys, which are still cast to `uint64_t` before the multiply. The hash-groups source has to include this header. I'm giving the helper a distinctive name; other files are renaming generic helpers and constants, probably to avoid clashes when sources share a translation unit. A test should check a few keys, including negative ones and consecutive runs, against the old formula. Existing set and group-by tests should keep passing.